In the progressions window, the only way to move the progressed date one step back or forward is the menu or toolbar commands "« Шаг назад" and "Шаг вперед »". They have no keyboard accelerator, so stepping through dates means reaching for the mouse again and again. The wanted outcome is Ctrl+Left for stepping back and Ctrl+Right for stepping forward, matching the direction of the arrows in the captions, with the key shown beside the menu text. The keys should act only where the step commands are reachable. In the natal, text and event windows they must stay free, so editing keys such as Ctrl+Left in text keep working.

The action table builds each QAction from a Row, and a shortcut can only come from a QKeySequence::StandardKey. No standard key means "step back" or "step forward", so the step commands have no accelerator. Ctrl+Left and Ctrl+Right are plain key combinations, not platform roles. I will give Row a field that holds such a key as portable text, and makeAction will set it as the shortcut. A QAction shows that shortcut in its menu entry, which covers the "shown beside the text" part. The existing StandardKey path stays as it is. The new field defaults to null, so every other row is unchanged.

I could have used an existing StandardKey such as MoveToPreviousWord, which is Ctrl+Left on some platforms. But that ties the command's meaning to text editing and varies by platform. Portable text says exactly what I want on every platform.

The main risk is a conflict. Ctrl+Left and Ctrl+Right are word-movement keys in a text editor. If the step actions were reachable from the text window, the two would clash. The command-walk tests already compute reachableActions for the active frame. I expect the step commands to be reachable only while a progressions window is active, so the other windows should have nothing bound to these keys. A test has to confirm that rather than assume it.

In the test file I have the same loop written twice. It walks reachableActions and collects the actions whose shortcuts contain a given key, once in the text-window accelerator test and once in the F1 test. A third copy would be too many, so I will move it into a fixture helper, boundTo(key), and use it in all three places. The F1 test keeps its asserted vector and then triggers its front element, so the helper returns the vector by value.

The new test opens sample.map. It then activates the natal, text and event kinds in turn and expects both keys to be bound to nothing, naming the kind and key when that fails. Next it opens a progressions window the way a user would. It replaces the forecasts ask with a stub returning a ForecastRequest of kind Progressions for a fixed date, triggers Command::Forecast, processes events, and asserts that a SynastryChildFrame is active. That is the frame type the progressions window probably uses, and the assertion pins that down before going further. Finally it expects each key to be bound to exactly frame_->action(command), one action per key, so a duplicate binding elsewhere would also show up.

I will also look at whether the synastry window type used for other forecast kinds exposes the step commands. If it does, the keys would be live there too. That is acceptable as long as nothing else in that window takes Ctrl+Left, but it is worth checking. The test covers the progressions case only.